Today a posted message cannot safely carry a heap record: if its window or thread goes away first, or the post fails, nothing frees the record, and it leaks. A thread that makes a modal loop's condition true must also invent a message just to wake that loop. Every loop waits only on the queue, so a GLib main context on the same thread stalls inside nested loops. While a thread waits in a cross-thread send, posted messages it will not take still make the queue descriptor readable, which causes busy wake-ups. Posted records should be freed exactly once, waking should be explicit, and the waiting strategy should be replaceable.

Right now every loop in this layer waits by polling the thread queue's descriptor. Dispatch hands back a bool that only says whether a quit or a closed queue was taken. HasWorkLocked treats pending sends, posts and a quit request all as work, and ArmTimerFdLocked arms the timerfd whenever a timer is due. RunModalLoop checks done() before the first wait and after each message. A thread that flips done() from outside therefore has to post something, because a bare state change never wakes the loop. PostMessageW moves only the message fields. When wParam or lParam points at a heap record, freeing it falls to the handler, and if the message is dropped, for example because the window or thread is gone, the record is never freed.

For the record, I want the message itself to own it. I will add a post that takes a type-erased payload, which is freed once after the handler returns, or when the message is dropped, or right away if the post fails. The handler only borrows it. On top of that I will put a template that takes a unique_ptr and posts its pointer as lParam, so callers cannot end up with the pointer and the ownership out of step. The queue has to keep payloads next to m_posts, so the destructor releasing the queue also releases payloads still waiting there. Dispatch has to free the payload after DispatchPosted returns.

For waiting, one choice is to have GLib code watch GetMessageQueueFd and call DispatchPendingMessages. That works for the outermost loop, but a nested modal loop still blocks inside its own poll, and GLib starves there. So I will put a pump interface behind every wait. The default pump polls the descriptor. InstallMessagePump swaps in a different pump per thread and returns the previous one, with null meaning the default, and GetMessagePump returns the current one. The pump is held by shared_ptr: a loop further up the stack keeps its own reference, and ThreadQueue::Release drops the thread's reference when the queue closes. All loops go through a single PumpUntil.

A wake-up becomes explicit queue state, m_woken. The loop clears it before testing done(), so if another thread sets the condition and then wakes the queue, the wake cannot fall in the gap between test and wait. DispatchPendingMessages clears it too, which is fine because every loop retests its condition after a message anyway. Dispatch turns into a three-way Step, so a loop can tell a closed queue apart from a quit.

There is also the filter. While the thread waits in a cross-thread send or WaitServingSends, it only takes sends. Posts, a quit request and timers must not make the descriptor readable, or the pump spins. HasWorkLocked will count posts and quit only under Filter::All, and the timerfd stays disarmed under the narrower filter. FilterScope restores the previous filter when a nested loop exits. The header comments need updating to describe all of this, and WakeThread's declaration and callers still need a look.

Tests should check that a payload is freed exactly once in each case: handled, window destroyed, thread exited, and post failed. They should check that a modal loop ends on a wake with nothing posted, and that installing a pump returns the previous one while null restores the default. During a send wait, a pending post and a due timer must leave the descriptor unreadable, and a wake-up must be consumed by DispatchPendingMessages.